The changer dialog's position-list code does too much. A short-lived window wrapper is rebuilt for every message. Its list code fills the list box, draws the rows, and runs the Up/Down toolbar. The same code also re-syncs filter names with the filter database, resets positions the database no longer knows, swaps positions and moves the changer. Because of this, the list cannot be reasoned about or tested apart from the data it shows.

The list box and its toolbar should act as a plain view. It shows the rows it is given, reports the selection and the item text, and draws each position. All decisions about the positions stay with the dialog.

Today CFilterDialogWindow is built around a borrowed CVoFilterDialog and an HWND for the handling of one message. Its list functions reach straight into m_d.m_pPositions and m_d.m_nPositionCount. RefillPositionList looks every filter up in g_sFilterDatabase, calls ResetFilterItem when the lookup fails, and copies the user name across before adding the row. OnToolbarCommand recovers the dialog from GWLP_USERDATA of the toolbar's parent. It then builds a throwaway CFilterDialogWindow to call MoveSelection, which swaps positions and refills. OnListKey resets the selected position itself, and MoveChangerToSelection talks to DMApi. The real cause is that view code and data decisions share one class.

I want a separate CPositionListWindow that only knows the list box and the toolbar. Fill takes a vector of row strings. It keeps the current selection, falling back to 0 through std::max when there is none. It stores each row's index as item data and turns redraw off and on around the rebuild. Selected, Select and ItemText wrap the LB_ messages. ItemText returns an empty string for a negative item or LB_ERR, and it caps the result at kNameBuffer - 1 characters, which is 255, the limit the old declaration promised. CursorInBrowseSquare stays cursor-based, because the selection may change by keyboard as well as by mouse, so the mouse position has to decide. It returns false when LB_GETITEMRECT fails. DrawPositionItem becomes const. It asks m_d.GetPosition, which I expect to return null for an index out of range, and m_d.GetPositionCount, instead of indexing the raw array.

I considered keeping one CFilterDialogWindow and making it long-lived, since it is about to become a CModalDialog anyway. That would remove the per-message wrapper, but the list code would still reach into the database and the positions. Splitting the view out is what lets the dialog compute rows and move-button states from the model and hand over only the results. For the same reason, BuildToolbar takes the callback and the enabled state as arguments, and EnableMoveButtons takes the computed state instead of calling MoveButtonsFor itself. The list does not decide what Up and Down mean.

The toolbar pointer now lives on the list window as m_pToolbar. The dialog window's constructor passes it dialog.m_pToolbar, so this is probably a reference, and the changer object still sees the toolbar. A DestroyToolbar deletes it and clears the pointer. RowHeight wraps PositionRowHeight at the current GUI zoom, so the dialog's measure handler needs no layout knowledge. Tr comes from the shared translate header rather than a local helper.

Elsewhere, the dialog window header gains the moved methods and the OnInit, OnMeasureItem and OnDrawItem overrides, and it owns an m_list. The database sync, ResetFilterItem on Delete, the swap and the DMApi call move into the dialog or its model. The platform helper that reads the list selection used a private constant of 1040 for the list id. It should use IDC_POSITION_LIST so the two cannot drift apart. I still need to check that every caller of the removed RefillPositionList and UpdateMoveButtons now goes through the dialog.

A test should pin down several things. Fill should leave the item data equal to the row index and keep the selection across a refill. ItemText should return empty for -1 and truncate to 255 characters. EnableMoveButtons should do nothing when no toolbar exists. On the model side, the row texts and move-button states the dialog passes in should be checked, along with a Delete resetting the selected position and leaving the others untouched.